Several source and test files, including the KVRDeviceInfoMaker tests, do not match the project's automatic formatter. Running it rewraps loops, realigns trailing comments and repacks initializer lists, so every formatting pass or format check produces unrelated noise in reviews and makes real changes harder to spot. The files should be brought into line with the formatter exactly as configured, with no change to behaviour, test inputs, expectations or comments. Afterwards the formatter should report nothing for these files, and the existing tests should keep passing as before.

The test file currently breaks the list of bad "/WC:" strings in SoundChangesApplyOnlyWithFourValuesInRange across two lines inside the for-range header. It pads the trailing comments on the "/VC:" bad inputs in CameraChangesTakeAListedFormatByPackedSizeOrPosition one column further than the formatter wants. In OnOffRtcAndGarbage it puts the single-statement body of the loop over junks on its own line. None of this is wrong as code, but the formatter as configured lays it out differently, so the file never settles under a format run.

The cause is layout choices that the configured style does not produce. Probably the column limit is wider than whoever wrote these lines assumed, or these spots were edited by hand. The same pattern shows up elsewhere: short accessors in KVRVideoWall that fit on one line, the KVRDeviceInfoMaker constructor's initializer list that can be packed, a KVRLog call in KVRVideoTile that needs a different break, and the menu-item tables in the KVRVideoWall tests. I could hand-tune each spot, but I would only drift again. The simpler option is to take the formatter's output as it stands, whether it joins lines or splits them, and touch nothing else. Adding suppression comments around these blocks would keep the hand layout, but it would also hide them from future format runs, and nothing here needs a special layout.

The risk is small but real. Every string literal has to stay byte-identical, because the tests feed these exact inputs, such as "/WC:10,0,20," and "/VC:0,15728960,". The comments beside the bad camera inputs, including the empty "//" ones, must survive with only their alignment changed. The loop over junks must still call setChangeDeviceInfo once per entry. Joining it onto one line does not change its scope, since the body is a single statement. I will read every joined or split line to be sure that no token moved across a brace or a comma.

No new test is called for, because behaviour does not change. The existing tests pin the outcome down: the sound and camera rejection loops, the reply counts, and the applied-history bound against kAppliedHistory should all pass unchanged. The formatter should also report no differences for the touched files.